Text written into exported files, such as report CSVs, scope CSV headers, JUnit XML, xlsx cells and candump traces, gets escaped in several places, each in its own way. Some exports skip escaping, and a name with odd characters breaks the file. Every export should handle awkward text the same way and stay readable.

In the DCF report, `csv_cell` hand-rolls its CSV quoting. It quotes only when the text holds a comma, a double quote or a newline, and then doubles the quotes. A lone carriage return passes through unquoted. That rule is duplicated in spirit elsewhere. The scope CSV header writes raw Latin-1 names. JUnit has its own control-character filter, which misses unpaired surrogates. I am moving all of this into one shared helper, `text_safety`, with `csv_field` for CSV cells. `csv_cell` stays as a thin wrapper, so `save_csv` and its callers are untouched.

The quoting rule now lives in one place. Whatever `csv_field` does with carriage returns and other characters applies to every CSV writer alike, so I still need to check its exact behaviour. The related writers switch to the same helper: JUnit, xlsx cells, scope headers, and the trace interface word. A JUnit test should pin lone surrogates, NUL, other control characters and U+FFFE being replaced by U+FFFD, while a valid surrogate pair survives and the report still parses.